The About and Configure dialogs each repeat the same window setup by hand: fixed frame without minimise or maximise, the design font, a fixed size, and centring on the desktop when shown. Both should get this shared look from one place, so neither can drift from the other.

Today TForm2 and TConfigForm derive straight from QDialog. Each constructor sets the object name and title, the same window flags (Qt::Dialog with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint), the design font and a fixed size: 323×139 for About, 397×261 for Configure. Each also overrides setVisible the same way, centring on the desktop only when going from hidden to shown. A change to one dialog's frame or centring would have to be copied into the other. I could add a free helper next to CentreOnDesktop and call it from both constructors, but that still leaves both setVisible overrides in place. So I'll add a common QDialog subclass to the shared design header. It takes the object name, caption and client size, and it owns the setVisible override.

Both dialog headers then include the design header instead of QDialog, derive from the new base and drop their own setVisible declarations. The constructors pass their names, titles and sizes up to the base. The base has no Q_OBJECT, and the subclasses keep theirs, so their signals and slots should still work. In the Configure dialog, the local kMinGroups and kMaxGroups go, and Button1Click clamps to kMinColGroups and kMaxColGroups instead. Those are probably defined in the shared config code, and I still need to check their values and where they live. A test should check that each dialog has its fixed size, title and object name. It should also check that each is centred on the screen's available geometry when first shown, and that the position is not reset when setVisible(true) is called while the dialog is already visible.